File names that are not valid UTF-8 break the recent-files menu. Today such a name is shown garbled, and it no longer points back to the same file on disk. The menu should show every remembered path readably. Picking an entry should reopen exactly the file that was remembered, whatever bytes its name contains.

In CFrameWnd::FillRecentFiles, the text of each menu entry is built by passing the stored std::string straight through QString::fromStdString. That treats the bytes as UTF-8. The other side is CWinApp, which today fills the list with toStdString() and reads it back the same way. So a name in another encoding gets mangled on entry and again on display. CWinApp, Archive and the PDF printing path are all moving to one codec. It has Encode, Decode and ForDisplay, so the recent-files entries will hold the file system's own bytes. The menu then has to Decode each entry back to a QString and pass it through ForDisplay before RecentEntryText formats it. It should not keep its own UTF-8 assumption.

The menu only ever shows text. Opening a file goes through CWinApp::OnOpenRecentFile, which will keep the raw entry for Remove. Because of that, the display step can be lossy without harm. A test should store an entry whose name is not valid UTF-8. It should check that the menu shows a readable form of that name, and that choosing the entry opens that same file.